The block size in the audio settings does nothing for latency on PulseAudio. The stream always asks the server for about 24 ms in total, so at a desktop rate 64 or 128 frames sound no sooner than 256. Musicians who pick a smaller block expect a shorter delay between key and sound. The requested latency should follow the chosen block: 24 ms at the default 256 frames, less for smaller blocks, more for larger ones, and still never under four blocks. This should hold at high sample rates too, and the engine's block must stay the block it asked for.

Today latency_budget takes the larger of rate × kQueueMs / 1000 and kMinQueuedBlocks × frames. At 48 kHz the first term is 1152 frames, and four blocks only pass that above 288 frames. So for every ordinary small block the total is pinned at 24 ms, and the block the musician picks changes how often the render thread runs, not how soon the sound comes out. That was on purpose: the old test says 32-frame blocks would keep under 3 ms queued and run dry at the first scheduling delay. The wish now is the opposite. The block size should be the musician's latency control.

I'll scale the 24 ms by frames / 256 and name the default block with a new constant, so 256 frames still asks for exactly what it asked before. The catch is that the block the stream receives is not always the block the musician chose. The engine, as I understand it, doubles the chosen block from 88.2 kHz and doubles it again from 176.4 kHz, so that its length in milliseconds stays the same. Scaling by the raw frames would double or quadruple the latency at those rates. So I divide by the same factor, 2 at or above 88200 and 4 at or above 176400, which keeps 512 frames at 96 kHz at 24 ms. If that threshold rule lives elsewhere and ever changes, this copy has to change with it, so I'll say so in a comment. Scaling a user setting back out of the frames is one option. The other is to pass the chosen block down through the backend, but that reaches much further than this file.

There are edge cases to check. The product rate × 24 × frames is done in 64 bits, so it cannot overflow. The four-block floor still applies after scaling. The request interval is still at least half a block and at least 2 ms, capped at a quarter of the total. At 64 frames and 48 kHz the total becomes 288 frames, about 6 ms, and the request is capped at 72. Tiny blocks can now underrun, and that risk is now the musician's choice. The header comment and the Budget comment must describe the proportional rule instead of a flat 24 ms.

Elsewhere, the rate-change path made the stream keep silent while old voices faded, counting on a fixed fade time. That path is being changed to end voices at once, which does not depend on this budget, so it needs no change here.

The test that insisted small blocks keep about 20 ms queued becomes one that checks smaller blocks give a lower latency. It should run 64, 128 and 256 frames against the null sink. Each must stay at or under 25 ms, and buffer_frames must equal the requested frames. The measured buffering should rise with the block, compared with a margin of about a block to allow for the server's own rounding. The old 10 ms lower bound has to go, and the file's header comment should be updated to match.